The range-and-condition test and the first-request-faults test in this suite are hard to read and maintain. Each range row carries an expected first byte and length that only repeat what its Content-Range already says, so the two can drift apart. The outcome sequences are wrapped across several lines. Most rows span two or three lines. I want each row to fit on one readable line and every fact to be stated once, with the expected body taken from what the row already declares. The same statuses, headers, bodies and request counts must still be checked.

Today `rangesAndConditions_data` has seven columns. Besides the status and the expected Content-Range, every row gives a `first` and a `length`, for example 100 and 900 next to "bytes 100-999/1000". The test compares the body to `fileBytes(first, length)` only when `length >= 0`. The 416 rows use -1 to skip that check, and the 200 rows give 0 and `kSize`. So each row states its expected bytes twice. A typo in one copy would either mask an error or give a confusing failure. Almost every row wraps because of the extra columns and the `QStringLiteral` noise.

I will drop the two columns and derive the expected body from what the row already says. On a 206, the part after "bytes " and before the slash is "first-last", and the expected body is `fileBytes(first, last + 1 - first)`. On a 200, the body is the whole file. On a 416, the body is the explanatory page, not file bytes, so it is skipped. I key that skip on `status != 416` rather than on a sentinel. That matches the old behaviour exactly, because the only rows with `length` of -1 are the two 416 rows. A short comment above the data function will say that the body is the part the Content-Range names, or the whole file when there is none.

The parsing has to hold up on every row, not just the 206 ones. With an empty Content-Range, the slice is empty and splits into one empty piece. That gives 0, which is harmless because 200 ignores it. With "bytes */1000", the first piece is "*", which also parses to 0, and the 416 branch never uses it. The 206 rows are all well formed, so `span.first()` and `span.last()` are the start and end.

To shorten the rows further I will pass plain string literals for the QString columns, including "" for "no If-Range" where the old rows used `QString()`. I believe QTest's stream operator turns a `const char*` into a QString for such columns, but I need to confirm it on the Qt version here. The empty string differs from a null QString. The fetch code probably branches on `ifRange.isEmpty()` or compares it to "etag", "date" and "other", but I should check how it treats the empty case before relying on that.

For `faultsOfTheFirstRequests`, the outcomes column is a QStringList built with braces and one `QStringLiteral` per entry. I will make it a single QString with entries joined by "; ", documented at the column. The loop will split on "; ". The final request count becomes the number of separators plus one, which equals the old `outcomes.size()`. The outcome texts themselves contain commas and spaces, as in the HTTP date, but never "; ", so splitting is unambiguous.

The other test files are being tidied in the same spirit, with fewer columns and defaults, so this file should follow suit. The checks that must stay pinned are the same as before: each row's status, Content-Range, ETag and Accept-Ranges behaviour, and a body equal to exactly the named byte span. The whole file must still come back on 200 rows, and the one recorded request must carry the Range header. For the fault sequences, each expected outcome must occur in order, and the site must see exactly as many requests as there are outcomes. Running both data-driven tests and seeing every row still pass shows the rewrite kept its coverage.